When a simulated router runs in the same process as the CLI, its timers never fire while the CLI is blocked waiting for a reply, so in-process benchmarks or tests stall or time out. The CLI's wait needs to give the simulator regular chances to do its own work without changing the normal behaviour.

Right now Cli::RunUntil hands the whole wait to loop_.RunUntil with a predicate that checks Interrupted() or done, and returns true only if that succeeded without an interrupt. A simulator living in the same process can put its sockets on the same PollLoop. Its timers, though, only advance if something calls them, and nothing does while the CLI is sitting in that one long RunUntil. I want an optional callback that runs between bounded slices of the wait. When no callback is set, the existing single call stays exactly as it is, so normal runs behave the same.

When a callback is set, I compute a deadline from steady_clock. Each slice runs the loop for the smaller of the time left and slice_, then calls between_. Before every slice I check finished(). If done is already true, the loop never runs. If the time left is zero or less, the wait returns false. At the end the result is still !Interrupted(). The header needs a setter for the callback and the slice length, plus an accessor for the loop so the simulator can register its sockets. I also need std::min, which means including algorithm. A test should check three things: between runs repeatedly during a long wait, the limit is still respected, and an interrupt still gives false.